At start-up the reminder dialog (the one asking for support, whose Cancel ends the program) shows up noticeably late, because the whole main window, with all its controls and menus, is built before the reminder can appear. The reminder itself needs none of that. The reminder should be on screen as early as possible. The main window should then get ready during the time the user spends reading it, so that pressing OK does not add another wait. The program icon should also be loaded only once instead of separately for each window.

Right now `frmChordMain`'s constructor calls `BuildControls` and `BuildMenus` and fixes the layout's size constraint. `Program` constructs it before anything else happens. `Start` then activates that layout, so windows placed beside it see its real width, and only then calls `Form_Load`, which opens the reminder through `ShowStartReminder`. So the whole widget tree is paid for up front, and the reminder sits behind it. The icon is fetched from `dialogs::ProgramIcon()` for the main window and again for the progressions window, even though the reminder already carries the same icon.

I want the constructor to build nothing. A `LoadControls` method on the main window will build the controls and menus, and it must be safe to call twice. `Form_Load` calls it right after the reminder returns. That covers the case where the user answers before anything was built, and it replaces the layout activation `Start` does now. `LoadControls` probably has to take over setting the fixed size constraint and activating the layout, and I still need to check that. The other part is starting that build while the reminder is waiting. Inside `ShowStartReminder` I will put a small stack-scoped event filter on the reminder. On the reminder's first `QEvent::Paint` it removes itself and posts `LoadControls` with `QTimer::singleShot(0, this, ...)`. Calling it directly inside the filter would run before the paint is actually done. Posting it lets the paint reach the screen first, and the modal loop then builds the main window underneath the dialog.

I considered simply scheduling the build from the main window's constructor with a zero timer. That gives no guarantee the reminder has painted first, so the ordering I actually care about would be left to chance. Tying the build to the reminder's paint expresses that ordering directly.

There are some edge cases. The filter object lives only for the duration of `ShowStartReminder`. Because the timer is bound to it as context, a pending call is dropped if the dialog closes first, and the later `LoadControls` in `Form_Load` covers that case. The destructor removes the filter in case no paint ever arrived. If the user cancels, the controls may already be built. That costs nothing, because the program ends anyway. For the icon, both windows will take `reminder_->windowIcon()`, which lets me drop the `DialogLook.h` include along with `QLayout`.

A test should place a paint watcher on the reminder that counts the main window's child widgets at the first paint, and that count must be zero. While the modal is up, the test should wait, with a timeout, until the main window has a central widget, and that should happen before OK is clicked. After that, `Start` should still succeed. The start-up timing tool should also record resident memory at the first paint and again after a short reading delay, so the cost of the deferred build shows up.